Under Wine, every test that starts the sample server gives the child a console of its own. The console's host can keep the test's output open for many seconds after the child exits, and ctest counts that time against the test. Only the tests that ask the server to stop with Ctrl+C or Ctrl+Break need that console. Every other test should run the child without one, so no test pays for a console it does not use.

Today the Windows ServerProcess always calls CreateProcess with CREATE_NEW_CONSOLE. That is what lets AskToStop attach to the child's console and send Ctrl+C or Ctrl+Break to it alone. Most tests never send such an event, yet they pay the Wine console-host delay anyway. So the choice has to come from the caller. The constructor already takes a POSIX-only `wrapper` vector as its third argument. Adding another loose defaulted parameter would make call sites harder to read. Instead I'll fold both into a small launch struct: the `wrapper` plus a `stop_requests` flag, both defaulted. The POSIX side then reads the wrapper from the struct. On Windows the flag selects CREATE_NEW_CONSOLE, and otherwise DETACHED_PROCESS.

The child object needs to remember which mode it was started in. That way AskToStop can fail the test with a clear message when there is no console, rather than attaching to nothing and hanging. In the tests, Start takes the struct. A StartStoppable helper sets the flag for the clean-stop test and the thousand-idle-connections test. The socket-activation test passes its systemd-socket-activate wrapper through the struct. Tests should check that stoppable children still stop cleanly on both requests. They should also check that an AskToStop on a child started without a console reports a failure.